The spread preview marks the selected box and the boxes that differ from the other side. It has no way to show boxes whose copies are still waiting to be saved. Once a box is copied across it stops differing, so its mark just disappears, and nothing tells the user the change is still pending. The preview also does not update after a copy, undo or save until the selection moves. I want pending boxes to get a distinct mark, a legend explaining the colours, and the picture to refresh whenever the tree's data changes.

Today `SetSpreadPicture` calls `DifferingBoxes`. That helper climbs from the node to its `ProjectTreeNode<Layout>` ancestor, walks the folders' `ProjectTreeNode<Box>` pairs, and collects the box numbers on the current side, skipping any pair whose `NodeType()` is `Identical`. It knows nothing of the tree, so it cannot tell a box that became identical because it was copied and is not yet saved. That knowledge lives with the `ProjectTree`, in its `IsPending`. The model therefore needs a pointer to the tree. I'll pass it through the constructor as a `const ProjectTree*` and store it in `mTree`. The explorer creates the model with `Tree()`.

I'm turning the helper into `MarkedBoxes`, which fills two sets in one pass instead of walking the layout twice. A pair that is pending goes into `pending` whether or not it still differs. Any other non-identical pair goes into `numbers`, as before. Invalid boxes on the current side are still skipped. The tree pointer may be null, so `waits` is false in that case and the output reduces to the old differing set. The spread side already ranks pending above differing when it picks a fill colour. Keeping the sets disjoint here still makes the intent clear. `SetSpreadPicture` hands both sets to the preview.

Refreshing is the other half. The cached `mLHSImage`/`mRHSImage` are built lazily, so a copy leaves a stale picture. I'll add `RedrawSpreads`, which drops both images and emits `dataChanged` over the row's two cells so the view asks for them again. It only acts when the model has actually drawn a spread, and `SetSpreadPicture` records that in `mSpreads`. That means it has to be mutable or set in a const context, which I need to check in the header. It also needs at least one cached image. Without that guard, every tree `dataChanged` would needlessly throw away page renders from the loaders. The explorer calls `RedrawSpreads` on the shown model whenever the tree model emits `dataChanged`. It also calls it when a cached model is reused on selection, because the tree may have changed while that model sat in the cache.

An edge case: the guard uses `&&` between the two images, so a model with only one side drawn still redraws. A model whose pictures are page renders rather than spreads keeps `mSpreads` false and is left alone. Emitting `dataChanged` from inside a slot connected to another model's `dataChanged` does not loop, because the preview model is a different object.

Tests should pin down the following. A box copied but not saved is drawn in the pending colour even though it no longer differs. After a save it goes back to plain, or to differing if the sides differ again. With a null tree the marks match the old differing-only behaviour. `RedrawSpreads` clears the images and emits for both columns only when spreads were drawn. The picture's height grows by the legend strip.